When a USB serial adapter is pulled and plugged back in, the port stays dead until the program is restarted. Also, a device that an interrupted earlier run left in the middle of a command may misread the next run. Recovery should happen on its own.

Today SerialLink marks failed_ when the line goes away under an open port. From then on IsUsable() stays false. Nothing opens the port again, so the connection monitor keeps probing a dead handle. Closing and reopening by COM number would be wrong. While an adapter is out, the later ports move up one number, so the same number may lead to another device. I reopen by the stored devicePath_ and keep the COM name only for messages. Reopen() closes first, because the old handle leads to a line that is gone even when the device node is back. If there is no stored path, or the open fails, it returns false quietly and the port stays closed.

A port that has just opened may also lead to a device still inside a command left unfinished. So OpenPath sets a needsResync_ flag on every open, and MarkInSync() clears it. The monitor and the updater each check NeedsResync() and bring the device back in step. The search's first ping does the resync itself. A test should pin down two things. First, Reopen returns false and leaves the port closed when the path is missing. Second, every successful open sets NeedsResync until MarkInSync is called.